Effect descriptions can't set checkbox parameters today. Fast Blur reports only "Radius" when an unknown parameter is named, so "Repeat Edge Pixels" can't be reached, and a true/false value isn't accepted where a number is expected. Users writing JSON descriptions should be able to turn such options on or off with true or false, and error messages should list every parameter the effect has.

Parameter values in a description are read through Node::Numbers, which accepts colours and numbers (a scalar spread across the count when allowed) but has no case for a JSON boolean. So a checkbox has no natural way to be written. I want a boolean to count as a single value, 1.0 for true and 0.0 for false, and only when exactly one value is expected. A boolean should not fill a colour or a point, so I'm not extending the allowScalar path. The alternative, making users write 0 or 1, works but reads badly in a description. Fast Blur also has to expose "Repeat Edge Pixels" as a parameter. That lives in the effect definitions and still needs a look there.

Once the parameter exists, the existing path-naming test for an unknown "Size" on Fast Blur will list both parameters. Its expected message becomes "(it has \"Radius\", \"Repeat Edge Pixels\")", split across two string literals. I'll add a positive case to the same test: a solid with Fast Blur given Radius 2 and "Repeat Edge Pixels": true, run through "info", expecting exit code 0. That pins down that a boolean is accepted for a checkbox and that the name is found.